When the printer application stops while a job is printing or stopped, that job never prints after a restart. PAPPL brings it back from the state file in the same processing or stopped state. Since only pending jobs are ever started, it sits in the queue forever. Jobs restored as pending may also wait until something else happens on the printer. After a restart, every job that was cut off should print again from the beginning, and restored jobs should start without anyone having to touch the printer. If the cut-off jobs cannot be brought back, that should be logged.

Right now SystemCallback calls papplSystemLoadState on gStateFile and then sets the save callback. Whatever states the file holds for its jobs are taken as they are. A job stored as processing (5) or stopped (6) was interrupted by the last stop, but PAPPL only ever picks up pending jobs, so that job can never move. Restored pending jobs are a problem too: PAPPL does not seem to look at a printer's queue until some event prods it, so they can also sit idle.

Changing PAPPL's job records after the load would mean reaching into its internals. Instead, I rewrite the state file before papplSystemLoadState runs. On lines starting with "Job " I replace state="5" or state="6" with state="3". The jobs then load as pending and print from the start, which is the only honest choice, because a partial print can't be resumed. I write the result to a ".new" file, flush it, chmod it to 0600 and rename it over the original, so an interrupted rewrite never leaves a truncated state file. If the file is missing, or nothing changes, the function returns true and writes nothing. Returning false only means the rewrite failed; I log that as an error and still go ahead with the load.

To get loaded jobs moving, I add a one-shot timer one second after startup. It iterates over the printers and calls papplPrinterResume on each, and returns false so it doesn't run again. Resuming a printer that was never paused should be harmless, but that still needs checking. There is a risk that requeued jobs get started twice. That is handled separately in the driver, which refuses to send a job that is among the last 4096 jobs started in this process. Tests should cover: a state file with processing and stopped jobs that loads as pending and prints; a file with no such jobs that stays untouched; a missing file; and an unwritable directory that produces the logged error.